Listed items do not record a server-side revision marker, so the sync engine cannot tell when a record changed on the server beyond its revision number. Each listed item should carry a "KIVO.ServerRevision" text when the filter can supply one. The scripted test filter should be able to return one too, so tests can exercise this.

The base filter now has a virtual GetItemServerRevision that returns an empty string by default. When the text is non-empty, raw_GetItemBasicProps writes it as KIVOServerRevision. The real filter fills it per item from the revision number and the last-updated date. The scripted test filter in this header keeps item names, locations and versions in step by index. It does not override the new hook, so tests cannot drive the property at all. I add an optional u16string serverRevision to ScriptedElement, plus a parallel vector itemServerRevisions_ that is cleared and filled alongside itemVersions_ in ListItems.

I use an optional rather than a plain string. That way "not scripted" falls back to the base answer, and a script can still state an empty revision explicitly. The override is not logged, so existing call-sequence expectations stay the same. Tests should pin two cases: a scripted revision appears on the item, and an unscripted item gets no KIVOServerRevision property.